The table-driven tests for the proofs file have grown many near-duplicate cases. The refusal test lists several inputs that end in the same message: "does not begin", a version complaint, "no line", "is not", "cut short", "not below". The test of which proofs a result keeps beside the table also has cases that repeat a rule another case already shows. The lists should keep one clear case for each distinct refusal reason and each keeping rule, so that a failure points at one behaviour and the suite stays quick to read and maintain.

Right now RefusesAnythingItWouldNotWrite runs a list of byte strings through the reader and checks each error for a substring. Several entries share their expected text. "empty" and "other file" both expect "does not begin". "newer version" and "CR LF header" both hit the version complaint. "no entry line end" and "long entry line" both expect "no line". "score 0", "negative score", "leading zero", "score beyond 32 bits", "two blanks", "empty proof" and "proof over the limit" all expect "is not". "cut short" and "no LF after the proof" share a message, and so do "same score twice" and "rising scores". The duplicates add length without pointing at a new message. I keep one entry per message, except for "is not", where I keep the stricter malformed-number forms. Leading zero and the 32-bit bound are the edges most likely to slip, so they stay. The empty and over-limit proof lengths also stay, because they guard the length field at both ends.

In AResultKeepsExactlyTheProofsOfTheTable the same holds. "the first proof makes the file" is close to "a proven result joins". "proofs of scores not in the table go" overlaps the pushed-out case, where a proof leaves with its entry. "a result below a full table changes nothing" and "an oversized proof counts as none" are the ones I weigh most. Before I drop them, I still need to check whether the size limit on a stored proof and the no-op below a full table are reached in other tests. The cases that stay cover joining, the unproven result that makes no file, tie-breaking toward the first entry, push-out, and both ways of taking the 20th place. The loop with SCOPED_TRACE and the comparison of the resulting file stay as they are.

The same trimming goes on around it. The exchange test loses its "all taken" and "more refused than sent" verdict cases, and the proof-records test keeps only the proven game, not the hand-edited unproven one. At the same time, coverage moves to where it pays. The killed-writer test for a merge now counts the proofs file as a companion of the network table. Temporaries of either target are then recognised and removed, not reported as strays. The shared-table test starts Ann from an older copy with mode 0644, so it checks that her exchange hands the files to the group.

What the trimmed lists must still pin down is that every refusal message stays reachable by at least one input. Every rule about which proofs survive a new result also needs a case that shows it, so removing an entry never removes the only check on a message or rule.